In the bank movements consultation, the bank account column is too narrow: an account number with its description, such as a business current account, gets cut off. The column should open wide enough to show a realistic account number and description in full.

In consultaMovBancaria each column is declared with a field name, a caption and a third string. That string is probably a sample used to size the column: "0000000" for the code, "R$ 1.234.567,00" for the value, "00/00/0000" for the date. The NUMERO_CONTA sample today is "0001234-5 CONTA CORRENTE". That has as many digits before the check digit as real data, but a shorter description. So the column opens too narrow and real values are clipped.

I could hard-code a pixel width or make this column stretch. The rest of the config sizes every column from sample text, though, so I only replace the sample with a more representative one, "0012345-6 CONTA CORRENTE EMPRESARIAL". That keeps the sizing font-relative and consistent with the other columns. The sample is only a hint, so an even longer description will still be clipped. The wider column also makes the table wider overall, and the horizontal fit still needs a look. A test should check that the account column is at least as wide as the rendered sample, and that the other columns keep their sizes.